The liquidus front reported for a radial line is wrong whenever the freezing range is wider than a ring. It applies the sharp "solid annulus by volume" picture to the melt side as well, so it lands in the wrong ring and jumps whenever a new ring starts to freeze. It should follow where the enthalpy actually crosses the liquidus, move smoothly, never lie outside the solidus front, and use the surface value when that is known.

Today `LiquidusFront` returns the `NarrowFront` radius when the range is narrow, so it is exactly the solidus. Otherwise it finds the outermost ring that is still wholly melt and places the front inside the next ring out, at that ring's solid fraction, using the annulus rule. That rule is fine for the solid shell, which really is sharp. The melt side is not sharp: enthalpy rises gradually through the mushy rings. So the annulus rule puts the liquidus in the wrong place. In the test line {3, 1.75, 1.5, 0.5} it gives sqrt(3.25). The front also jumps as soon as the inner ring picks up any solid. And a half-frozen disc gets the solidus radius sqrt(0.5) even though no ring is melt.

I will instead take the outermost ring whose `H` is at or above `H_liq` and interpolate linearly in enthalpy between its centre and the next ring's centre. Past the surface ring I use the outer face and `H_surface`. If `H_surface` is not below `H_liq`, which also covers a value that is not known, I return R. When no ring is melt I return 0. I clamp everything with `std::min` against `FrontRadius(line, 1.0)` so the liquidus never lies outside the solidus, and that call probably also takes over the `CheckLine` validation. The header comment needs rewriting to say the solidus and every solid fraction, not the liquidus, meet the front in the narrow case.

The tests should pin down several cases. The wide case should give 0.5 + 1/1.25. All melt should give 4 when the surface is melt or not known, and 3.75 when `H_surface` is 1. A partly solid disc should give 0. In the narrow sweep, the liquidus should sit at or inside the solidus and within about a ring of it.